The RTF table writer spells out the four border control words by hand twice: once for the row and once for each cell. Both places repeat the same top, left, bottom and right sequence, each followed by the border definition. That makes it easy for the two copies to drift apart or get the side order wrong. I want one source of truth for the four-sided border sequence, with the emitted RTF staying byte-for-byte the same.

Right now rowProperties appends "\trbrdrt", kBorder, "\trbrdrl", kBorder, "\trbrdrb", kBorder, "\trbrdrr", kBorder straight after the row header text. Inside the per-cell loop it repeats the same pattern with "\clbrdr" after "\clvertalt". So eight appends are duplicated per site. The only thing that differs between the two sites is the prefix; the side letters t, l, b, r and their order are the same.

I'll add a small member, borders(const char* prefix). It loops over the characters 't', 'l', 'b', 'r' and appends the prefix, the side letter and kBorder each time. The row header literal then ends at "\trleft-108", with the border call following it. The cell loop appends "\clvertalt" and then calls the helper. I considered a helper that takes the whole control words. Passing the prefix is simpler, and it keeps the fixed side order in one place. The order matters because comparisons with reference output are probably byte-exact. The pieces appended after the borders stay exactly as they are: the "\trftsWidth1…" string and the "\cltxlrtb…\cellx" string. Nothing outside this writer should need to change.

A test should pin the emitted table text, row and cell borders included, for a row with several cells, and check it is identical to the output before the refactor. It should also check the zero-cell case, where only the row borders appear. If a golden-output test already exists, it probably covers this, but that needs a look.